Every vk2mp4 command reports a bad command line in its own ad-hoc way: the merge command prints its own message followed by the full usage text. Bad-argument errors should read the same across all commands. The merge progress line should also match what the other commands print when they merge. That way users see consistent, focused feedback.

Right now runMergeCommand, when parseMergeArgs returns a problem, writes "vk2mp4: merge: " plus the problem and the whole usageText() to err, then returns 2. The info and trips commands and the top-level dispatcher each do the same thing inline. I am moving all of them onto one shared usageError(err, command, message) helper, so the prefix, the exit status and the help shown are decided in one place. The helper is told which command failed, probably so it can show help for that command instead of the generic text. For merge I pass "merge" as the command and "merge: " + problem as the message, which keeps the message text unchanged. I still need to confirm that usageError returns 2, so the exit status does not change.

The per-file progress line "Merging i of count: input" is now also needed by extract, which shows it as a display stage. I will build it through the shared mergingLine helper from cli/step_display.h so the two commands cannot drift apart. The quiet check and std::endl stay in merge. Tests should pin the exact merge progress text, and for a bad argument they should pin the stderr message and the exit status.